The archive list only shows each entry's name, size, packed size and ratio. To see a stored LAS file's version, point format, point count or whether it carries a checksum, you have to extract it or open it somewhere else. I want these header figures as columns in the archive list. They should sort as numbers, so 10.000 points comes before 900 and 1.10 is not ordered as text. Entries whose header can't be read should go to one end of the order. Users should be able to hide columns they don't need from the column heading. A status line should sum up what the list holds and what is selected.

Today an archive record carries only a lower-cased name, size, packed size and an optional ratio. `CompareArchiveItems` knows four columns, and the existing direction test probes column 4 as the first one past the end, expecting 0. That literal breaks as soon as the archive list grows, so the test should ask for the end through a named count rather than a number. Byte figures go through `FormatByteCount`, which groups digits with dots and appends " B". Point counts need the same dot grouping without the unit, so I will pull the grouping out into a plain unsigned count formatter and have the byte formatter call it for the magnitude.

The new figures have to come from somewhere per record. I'll give `MakeArchiveRecord` the header figures: whether they were read, major and minor version, point format, point count, and a checksum state of yes, no, damaged or unknown. An unread set is the default, so an entry whose header failed to parse simply carries a default value. That keeps one record type and needs no second lookup when sorting.

Sorting is the main point. The tempting shortcut is to sort on the shown text, since it's already formatted. That gets points wrong, because dotted "10.000" sorts before "900" only by accident of digits, and it gets versions wrong: "1.10" against "1.4" as text. So version compares major, then minor, as integers, and format and points compare numerically. With direction 1 the largest comes first, matching how the ratio column already runs, where y with the larger ratio sorts first. An unread header compares as below every read one, so it lands last in the default direction and flips to first when the direction flips. Two unread entries compare equal. For the checksum column the order is damaged, then yes, then no, then unknown, so damaged entries surface at the top.

Formatting: version as "major.minor", format as its number, points through the count formatter. An unread header shows "?" in each of these, and unknown checksums do too. The checksum text is "yes", "no" or "damaged". The count formatter must handle 0 and the full `uint64_t` range, 18.446.744.073.709.551.615, without any signed detour.

The status line needs totals: whether it's an archive, item count, size, packed size, selected count and selected size. An archive reads "12 entries, X B in Y B (18.4 %)", with the percentage at one decimal. When the total unpacked size is 0 there is nothing to divide by, so only "N entries, 0 B" appears even if packed bytes exist. A folder reads "N files, X B". Singulars are "1 entry" and "1 file". A selection appends " — k selected, S B", and that includes a single selected item of 0 B. I expect no selection part when nothing is selected.

Beyond the logic, the right-hand view needs the extra headings, a per-mode mask of shown columns, and a context menu on the header with a checkbox per column other than the name. A column shown again should come back at its remembered width. The GUI test that counts archive columns goes from 4 to 8. Tests should pin numeric versus text order, unread placement in both directions, the checksum order, every "?" case, count extremes, and each status-text variant, including the zero-size archive.